The UI Automation test that walks the main window's tree gives up after 30 seconds. On a busy machine the walk can legitimately take longer, so the test fails spuriously. It should wait long enough for a slow but working walk to finish. Separately, the comment on the high-contrast test data should name the Windows 10 themes it actually mirrors.

TestUia::baum starts the client under wine with the "baum" argument and the window title, then waits 30000 ms for it to finish. If it hasn't finished, it warns, kills the process and returns an empty object. A full walk of the main window's tree is roughly 1400 calls into the program, and on a loaded machine that can exceed 30 s even when nothing is wrong. The client already ends itself when a single call hangs. That means the outer timeout only needs to catch a stuck client, not guard against every slow call. I'll raise the wait to 120000 ms and keep the warning text in step ("120 s"). I'll also add a comment explaining why the limit is so generous. The alternative of shortening the walk would change what the test checks, so I'm not taking it.

In the client, stderr should go to binary mode just as stdout already does. Its lines then end in LF alone, matching stdout.

In kontrast_data, the comment names the high-contrast themes "Nachthimmel" and "Wüste". I'll rename them to Windows 10's "Kontrast schwarz" and "Kontrast weiß" so the comment matches the row names.

The color data itself stays unchanged.